When a network test started from the parameter dialog finishes, its protocol entry is written to the file but nothing stays on screen. An operator who walked away comes back to no result. The entry should remain shown until the operator acknowledges it. Runs given on the command line must still end without waiting for a key.

Today tNetworkTest::Cleanup calls AppendProtocol, which builds the entry internally and writes it to the protocol file. The caller never sees the text. So I make AppendProtocol optionally hand back the entry it wrote, and Cleanup shows it in an information box with a Continue button. The box is for dialog runs only: a scheduled run given parameters on the command line must not block on a key nobody presses. RunTest knows this, because `given` is null only for dialog runs, so it passes the choice to the test through a setter and a member flag that defaults to off. I skip the box when an error ended the test (its own box already waits), when the entry failed to be written, when no application window exists, and after a shutdown request. The entry starts and ends with CR LF, so a helper turns it into box text: it drops the LFs and trims the leading and trailing CRs, which removes the empty lines around it.

ConfirmContinue also needs attention. A close request arriving while its question is open would count as "no". I'll hold close requests there so the operator answers the question. A test should run the same cancelled test twice. From the dialog it should expect the question and then the last entry's text with "Размер файла 1 Мб" and no doubled CRs. From the command line it should expect the question alone.